Building a face click by click on a dense mesh does more work per click than it needs to. Each new corner's index in the object's vertex list is found by searching the list again, although the caller already has it. For a freshly created point, or a duplicate made when the same vertex is clicked twice, the vertex is simply the last one appended. For an existing vertex, its index was just found while checking that it belongs to the mesh. Adding a corner should reuse that known index instead of searching again, so each click stays cheap on large meshes.

Today AddPoint and AddVertex both end in AddCorner, which takes the object, the vertex, the view and the update flag. Inside, after building the half-edge, it calls PositionOf(mesh, vertex) to get the index it stores in m_Corners, at the front when m_IsReversed is set. PositionOf is probably a scan of the vertex list, so each corner costs time that grows with the mesh. In AddVertex the search happens twice: once to reject a vertex that isn't in the mesh (the 0xFFFFFFFF check) and once more inside AddCorner. In AddPoint it searches for a vertex that was pushed onto the end a moment earlier.

So I'll give AddCorner a std::uint32_t position parameter and drop its own lookup. Each caller already knows the answer. AddPoint pushes the new vertex, so its index is Vertices().GetCount() - 1. AddVertex keeps the validity check but saves the index it found. In the branch where the face already uses that vertex and a copy is made, it has to reset the index to GetCount() - 1 after the push. That reset is the edge case to get right, because keeping the old index would point the corner at the original vertex, not the copy. I'll also take a single CQxMesh reference in each caller instead of calling object->Mesh() repeatedly. The declaration in the header changes to match, with a comment saying what position means. Any other callers of AddCorner still need a check.

I considered caching the index map inside PositionOf, but the callers hold the exact index for free, so passing it down is simpler and can't go stale. A test should add a face from a mix of new points, existing vertices and a repeated vertex, in both normal and reversed order. It should then check that each entry in m_Corners indexes the same vertex the matching half-edge refers to. The duplicate should point at the new last vertex.